The fuzz test that walks every packed display value checks the decoded reading but never checks how wide the displayed digit text comes out. A digit from 10 to 15, a half digit or a decimal point could be dropped or doubled and nothing would catch it. Pin that width down for every value.

Today everyPackedValue splits each high/low byte pair with meter::splitPacked. It computes a single boolean, wide, which is true when any of digit1, digit2 or digit3 exceeds 9, and it uses that only inside the decode checks. Nothing compares the string from meter::packedDigitsText against the fields that produced it. A boolean is too coarse for that. Each digit from 10 to 15 takes two places in the text, so two or three such digits make the text two or three places longer, not one.

I'll turn wide into an int that counts how many of the three digits are above 9. Then I'll assert that the text length equals 3 plus that count, plus halfDigit, plus one when point is greater than zero. Because the loop covers every 16-bit value, this one formula is checked against every combination exhaustively. Any later use of wide further down the loop probably still reads correctly as a count, since a non-zero int tests true, but I should look at those uses.